Route matching currently turns every template that contains a placeholder into a standard-library regular expression and runs that expression against each request path. Regex matching is a heavy price to pay on every request for templates that are only literal text with slash-bounded, rest and fragment captures. I want templates compiled into something cheaper to match, with exactly the same results as today: the same paths accepted and rejected, and the same value for each placeholder. That includes line ends, repeated placeholder names and percent-decoding. A test should hold the new matcher to the old semantics.

Today `CompiledRoute::Compile` matches a template without "{" literally. For any other template it builds an ECMAScript expression: literals are escaped, a placeholder becomes "([^/]*)", a rest placeholder "(.*)", and a fragment "#(.*)". `Match` runs that expression and reads one group per name in `placeholders_`. That expression is the specification I have to keep. Its exact behaviour matters in two places. "[^/]*" stops only at "/", so it happily takes "\n" and "\r". But "." in ECMAScript does not match line terminators, so a rest or fragment capture stops at a line end. Both captures are greedy, and when they sit next to each other or next to literals, the regex backtracks to find the split.

I am replacing the optional regex with a list of pieces. Each piece is either a literal text or a capture, and a capture is marked as either running up to the next "/" or, for rest and fragment, up to a line end. A fragment is just a literal "#" followed by a rest capture. A recursive `MatchFrom` walks the pieces from a position in the path. For a capture it tries the longest allowed span first and shrinks on failure, which reproduces the regex's greedy-with-backtracking choice of groups rather than just its yes/no answer. I am not writing a separate special case per template shape, because adjacent captures such as "{x}{+r}" or "{+r}{y}" only come out right with general backtracking. A `literal_` flag keeps the existing fast path for brace-free templates. `<regex>` leaves the header, so the test file has to include it itself.

I need to keep several edge cases in step. The trailing "/" is still dropped before the pieces are built. An empty path and empty captures have to match where "*" would. A repeated name has to keep its last value, and the number of values returned has to equal the number of distinct names, as it does now. Values still go through URL decoding, including malformed "%" sequences, and that is probably done by the existing `UrlDecode`. The header comment should describe the pieces in terms of the expression they behave like. The benchmark text that talks about "compiling the expression once" should now say "the template".

Hand-picked cases will not cover the interactions, so the test is differential. It rebuilds the old expression from `route.Template()`, escaping the same metacharacters and mapping the three placeholder kinds the same way. Then it generates random templates from pieces such as "/", "a", ".", "#", "b/", "{x}", "{+r}", "{#f}" and "{y}", and random paths up to seven bytes from an alphabet that includes "\n", "\r", "%" and "4". For each pair it asserts that `Match` succeeds exactly when `std::regex_match` does. When both succeed, it compares a name-to-value map, with the regex groups URL-decoded and the last occurrence winning, and checks the values count.

The seed is fixed at 7, with 3000 rounds of 30 paths each, so failures are reproducible. Templates with no placeholders are skipped because they never reach the new matcher. I also want a floor on the number of successful matches, more than 1000, so that a generator which almost never matches cannot pass the test trivially.